The two-decimal precision for channel values is hard-coded as a bare `2` in several places: the full CSV export, the report and the window/plot text helpers. These can drift apart. Define that precision and its formatting once, shared by every output, and move the number-formatting helpers out of the decoding area into a general-purpose place.

Right now the CSV line writer chooses `options.full ? 2 : 1` decimals and calls FormatFixed from "decoding/fixed_decimal.h". The report path in LoadSession calls FormatFixed with a literal 2. ValueText and ValueWithUnit each pass their own 2. Nothing ties these together, so changing the precision means hunting for literals. I am moving the formatter into the base area and adding a named value-precision constant next to it, plus a helper that formats a channel value with that constant. That way window, plot, report and full CSV all say the same thing. In the CSV writer I keep FormatFixed, because it is precomputing a table for both modes. So the writer takes the named constant for full mode and keeps the explicit 1 for the short mode rather than calling the value helper.

Every includer of the old header has to switch to the new path, including the tests. A test should pin the examples from the header comment: 7.448 gives "7.45" and -15 gives "-15.00". It should also check that a non-default separator is honoured.